The GTK shell checks "is this the main view, showing one of the app's own pages" in two places: the user-message handler and the IPC scheme handler. Each has its own inline copy of the condition, and the copies already differ in form. The check should be one shared definition, so both entry points always grant and refuse on the same terms.

In `GtkApp::nachricht`, the condition is written inline. It requires that `von` is non-null and equal to `sicht_`, that `seite` is non-null, and that `seite` starts with `kanal::eigene_seiten`. Only after that does it test the parameter variant. `anfrage_ipc` builds the same test differently. It first computes a local `eigene_seite` from `seite` and `eigene_seiten`, then checks `von` and `sicht_`, the Origin header and the POST method. Two hand-written copies of one grant can drift apart. I want a single predicate, `eigene_seite_gewaehrt(von, sicht_, seite)`, declared in a shared header and used by both handlers.

Each caller keeps its own extra conditions. The message path keeps its `werte` type check, and the IPC path keeps its Origin and method checks. The helper needs to handle null `von` and null `seite` exactly as the inline code does. Its prefix constant has to be the same value both files used before. A test should cover the helper on its own: null view, a view other than the main one, null URI, a foreign URI, and an own page, which is the only case that passes.